When the settings file is a symbolic link to a FIFO, saving has no test that checks what happens. The save must not hang opening the pipe, and it must not replace the link or the FIFO with a regular file. The outcome should match the cases already covered for a folder, a bare FIFO and a link to /dev/zero: the form stays open, the in-memory option keeps its new value, and the link and its target are left as they were. The /dev/zero case should also avoid putting the real device at risk when the tests run as root.

The data-driven test special_file_is_not_replaced sets up something odd at kFileName and runs a save. It then checks that the form is still visible, that entryDayRule in the store is CurrentMonth, and that the directory contains only kFileName, still of its original kind. The rows cover a folder, a bare FIFO and a symlink to /dev/zero. A symlink that points at a FIFO is not covered. That case is different from the bare FIFO, because a writer that follows the link the way it does for regular files could block opening the pipe, or could swap in a regular file where the target was. I want a row that creates a FIFO named "fifo" in the test folder and links kFileName to it.

With that row the directory holds two entries, so the entry-list check needs "fifo" plus kFileName for this kind only. The final check is that symLinkTarget still names the FIFO, which shows that the link was not replaced. The implementation side, which classifies the link target before deciding to follow it, probably needs a look so that this test passes.

The /dev/zero row has a separate risk. If a regression ever made the writer replace what the link names, a test run as root could replace the device itself. I will skip that row when geteuid() is 0 and add a comment saying why. The bare FIFO and link-to-FIFO rows work inside the test folder, so they can still run as root.